A block dialog that is still open when New or an open replaces the program can later commit its block into the new program, or clear a cell mark that now belongs to someone else. Open block dialogs and palettes should close as if cancelled before the program is replaced, and a stale OK should write nothing. The start block's dialog, which writes its record itself, should work through the same dialog base class without touching the buffer, ToolState or the mark.

At present BlockDialog's cancel() is private and serves only its own Cancel button and the Deactivate handler. Nothing ties a dialog to the program it was loaded for. So ok() goes ahead with acceptOk() and CommitGrafo() against whatever program is current, and dropEdit() clears the SelectedCell mark and zeroes ToolState whether or not the program changed. I plan to record editor::ed().ProgramNumber in load(). ok() then compares it before acceptOk(): if it differs, the dialog only ends, and dropEdit() clears the mark only when the program still matches. I am making cancel() public so the app-level close hook can call it on every open dialog. That hook reuses Cancel's exact path, so no second teardown can drift out of step with it.

The start block dialog needs a flag, usesBuffer(), which it overrides to false. With it, load() skips new/modify setup and loads only its design and controls, ok() skips CommitGrafo, and dropEdit() leaves the state alone. Tests should check that loss of activation writes nothing and keeps ToolState, and that an OK after a replaced program stores nothing.